The plain-text and Markdown attribute processors each carry their own copy of the same code. It strips a fixed set of drawing attributes from a range and sets a few others. Keeping two copies invites drift. I want one shared routine in the base attribute processor that both use, with unchanged behaviour.

Today PlainTextAttributesProcessor::fixAttributesForAttributedString and MarkdownTextAttributesProcessor::fixAttributesForAttributedString repeat the same sequence once the base fix has run. Each returns early on empty text and clips the range to Range(0, text.length()). Each maps a list of attribute names to nullAttributeValue() and adds one attribute to set: Ligature 0 for plain text, the FontManager's current font for Markdown. Each then calls setOrRemoveAttributes inside beginEditing/endEditing. Only the name list and the extra attribute differ. I'll put that sequence in a static protected helper on TextAttributesProcessor. It takes the names to clear as an initializer_list of QString and the attributes to set as a TextAttributes map by value, so the nulls can be added to it.

A cleared name overrides the same name in the set map, because the nulls are inserted last. The two current callers don't overlap, so this doesn't matter yet. The header needs the declaration and an include of initializer_list. A test should check that plain and Markdown text still lose colours, shadow, underline and, for Markdown, links. It should check that ligature or font is set only within the clipped range, and that empty text is left alone.